The local transport reads the upload-pack program's ref advertisement with its own pkt-line framing code, separate from the project's advertisement handling. It reads four bytes and then each payload in separate small reads, and keeps its own hex-length parser. I want the local transport to use the shared advertisement framing, so there is one definition of where an advertisement ends. Output read in larger blocks may run past the advertisement, and those bytes must not be lost: they have to reach the fetch answer ahead of everything read later. Otherwise a fetch from a local repository could lose the start of its answer.

Today `discover()` loops over pkt-lines. For each one it calls `read_exactly` for the four length digits and decodes them with the local `hex_length`. It stops on a short read, a flush, or a value below 4. Otherwise it reads exactly the payload and appends both parts to `advertisement`. Because it never reads more than the current frame asks for, nothing past the flush-pkt is ever consumed. That is the only reason the later `fetch()` can simply stream `read_output` into the answer. The cost is a second copy of the framing rules and many tiny reads from the pipe.

I plan to hand framing to the advertisement collector in the protocol code and read into a 4096-byte buffer until `complete()` is true or `read_output` returns 0. Reading in blocks creates the one new hazard: a block can hold the end of the advertisement and the start of whatever follows. So `feed()` has to report how many bytes it took, and I append the rest to a new `unread_` member. In `fetch()`, after `close_input()`, I pass `unread_` to the answer with `std::exchange` before the usual read loop, so it is written once and emptied. The program normally waits for the request after the advertisement, so `unread_` should almost always be empty, but keeping it costs nothing and matches the stream order. I keep the existing check that the collected bytes are at least four long and end in "0000", which sends early exits and foreign output to the error path as before.

One thing needs a look: what the collector does with a length that is not a valid pkt-line length. The old loop stopped there at once. If the collector does not count that as complete, my loop keeps reading until end of output. That is probably fine when the program has already quit, but I should confirm the collector stops on malformed input rather than waiting. I should also check whether `stop()` or a restart ought to clear `unread_`.

Tests should cover an advertisement split at awkward points across reads, including inside the length digits. They should also cover extra bytes written in the same block as the flush-pkt, which must show up first in the fetch answer, and output that ends before any flush, which must still reach the error handling.